The number tests only run each generated number through the minifier, in short inputs. Large texts are read differently: they are split into parts that are checked side by side by a separate reader. That path never sees these edge-case numbers. I want every valid number from these tests also checked in a text big enough to be split, so a mistake in that path is caught.

Today the number test builds every number up to 96 bytes, with the marks placed at every offset. It computes the expected verdict with referenceNumber and checks minify's result for each setting of surrounding bytes. All of those inputs are tiny. The parallel parsing in JSONParser, which probably only kicks in past some size threshold, is never fed these carefully placed boundary cases. A number that lands across a part boundary, or straddles a wide step inside a part, could be misread there without any test noticing.

So while looping I collect the numbers that referenceNumber accepts, meaning the fault is empty and at is negative. Afterwards I join them one per line with commas inside a top-level array. I repeat that block until the text is at least 5 MiB, which I expect is past the split size, though I should confirm the threshold. Then I parse with JSONParser::parse into a JSONDocument, passing false for the last argument. The test should pin down two things. There must be no error, with the message printed if one occurs. topLevelCount must equal the number of values written, so that dropped or duplicated elements at part seams show up. If a data row yields no valid numbers, for example a prefix that is always invalid, I skip this check rather than build an empty array. The test needs the JSONParser header included.